When extraction refuses an entry's name, the message always says "the name leads outside the destination", even when the real cause is a NUL byte or a name too long for a path. A very long name can also push the cause off the end of the message. Each skip should state its true cause, whatever the name looks like.

Today `MakeSafePath` returns an empty optional for four different conditions: a NUL byte, a name over `kMaxPathBytes`, a ".." component, or a component over `kMaxComponentBytes`. The caller in `Session::Prepare` cannot tell them apart, so it hard-codes the ".." wording for every refusal. I'll give `MakeSafePath` an optional `std::string*` out-parameter that defaults to null, and fill it at each exit with that exit's cause. Existing callers keep compiling and behave the same. I'm choosing this over an error enum or an expected-like return type because it leaves other callers untouched. I'll check the NUL byte before the length, so a long name that also holds a NUL is reported as the NUL case. `Prepare` will seed the string with the old text, so an empty result still reads as before.

`Session::Skip` builds "name: detail" as a single message. That text can only hold `KVZ_TEXT_MAX` bytes, so a 5000-byte name would crowd out the cause, and a NUL inside the name would end the text early. Before joining, I'll pass the name through `ziplib::PrintableText`. If it still leaves too little room for the separator and the detail, I'll cut it, back off to a UTF-8 character boundary, and append "...". A test should extract an archive with a 5000-byte name, a name containing a NUL, and one normal file. It should check that both causes appear after the (possibly shortened) names, that the exit code is 1, and that only the normal file is written.